When Quorvane opens its database it only looks for the expected tables. A file with a missing index, a missing trigger, a missing column or rows that point at nothing gets opened anyway, and the trouble shows up later. Opening should refuse such a file up front, before anything is written to it, with a short message naming what is wrong. Upgrade notes should be logged only once the upgrade has actually been kept.

Right now DataModuleCreate gathers the table names from TablesInComponentOrder and passes them to qv::Database::Open together with kSchemaVersion and UpgradeSchema. Nothing else about the file gets checked. A dropped index, a dropped trigger or rows that break references pass the open without complaint. The open already accepts an upgrade step, and a verify step fits beside it. The cleaner way is to collect everything the open should check in one qv::Database::OpenChecks. That means the newest version, an upgrade callback, the required tables, and a verify callback that runs CheckSchema and CheckReferences. A header-level ChecksFor builds it, which keeps DataModuleCreate short. The class comment on opening has to mention these checks.

UpgradeSchema's notes are captured by reference and logged only after Open returns, so a rolled-back upgrade never shows up in the log. Tests should spoil the file in several ways: drop an index, drop a trigger, drop a column, or write bad rows with a trigger removed. Each case should expect the "is damaged: its schema lacks …" text, leave the file's bytes unchanged, and give a message box that fits in the window.